The instrument link has two hand-written copies of the same busy wait. Each one runs events, reads the instrument, watches the link's clock, and gives up when the clock stands still for many passes, as a test clock does. One copy is the fixed-delay wait between instrument words. The other is inside the wait for a sensor reply. Keeping two copies invites drift in how a stalled clock is detected and how long each one waits. I want one shared wait loop. The sensor-reply wait should keep its current stopping conditions, and both waits should end the same way on a frozen clock.

Right now `WaitOn` computes a deadline from `ms` and loops while the last clock reading is below it and fewer than 200,000 consecutive passes have seen the same reading. `AwaitSensorReply` copies that stall counter with its own `StillPasses` and `lastMs`. After each pass it records when `InterruptIndex` last moved. Once `until` is reached, it returns if any of these hold: nothing is `wanted`, `SensorReplies` has changed from `repliesBefore`, enough samples have been read (`BtpsSamples + BtpsLateReplySamples`), an end flag is set, or the silence since the last sample exceeds `TMeasureInterrupt::SilenceLimitMs`. The two loops differ only in their stopping test, and that is the part worth separating out.

I'll pull the loop into a helper, `WaitUntil`. It takes the clock, the pass, and a predicate over the latest clock reading, and it owns the stall counting. `WaitOn` becomes a thin wrapper whose predicate is `now >= until`, which is the same condition as the old `last < until` guard. `AwaitSensorReply` then passes its pass lambda (let events through, read the instrument) and moves its sample tracking and exit conditions into the predicate. I considered giving `WaitOn` a callback parameter instead, but a predicate on the clock reading is the smallest shape that fits both callers. The sample bookkeeping fits naturally in the predicate because it runs once per clock reading.

There is one ordering change to check. The shared loop calls the predicate before the first pass, using the initial clock reading, while the old sensor loop always ran at least one pass first. `InterruptIndex` still equals `firstSample` at that point, so the bookkeeping is harmless. However, if `until` has already passed on entry and an exit condition holds (for example `!wanted`), the wait now returns without reading the instrument at all. I think that is acceptable, but I still need to look at how `until` is derived from `ms`. Stall exit works as before: the predicate is evaluated before the stall limit, and a frozen clock still ends the wait.

Tests should use a controllable clock and pin down several cases. `WaitOn` should run passes until exactly `ms` have elapsed. A clock that never moves should end both waits. The sensor wait should keep going past `until` while samples are still arriving and no reply has come, and should stop once `SensorReplies` changes or the silence limit is exceeded. A zero or past deadline with `wanted` false should return promptly.